When a word lookup fails in the middle of a search pass, for example because the word database has no words table, the user sees the fatal error box and the app quits. The rest of that pass still runs before the quit takes effect, though, and its end starts the next pass. That pass's lookup fails too and shows a second box. A fatal lookup failure inside a pass should show exactly one box and start no further pass.

Today fw::Quit only queues the quit through the UI services. Application::QuitRequested, which delivers CancelClose and is what marks the application as quitting, runs later inside that queued lambda, once the event loop gets control back. The failing fragment search pass goes on after the fatal report, and when it finishes it sees that App::IsQuitting() is still false, so it starts the next pass (the soundex search). That pass's lookup fails too and reports a second box. My fix is to have fw::Quit call the current Application's QuitRequested right away, and stop there if it cancels. QtUI::Quit then only queues QCoreApplication::exit. Queuing still matters because a quit asked for inside a modal box's loop must end the application's loop, not the box's. Since the application now hears every quit at once, QuitRequested must not deliver CancelClose twice for one uncancelled quit. It returns false early when quitRequested_ is already set.

The test gives DIC::gWordDB a freshly created database file with no words table. It sets gDBLoaded and a search word, runs FragmentSearchThread, and pumps events for a while. Then it expects exactly one message, App::IsQuitting() true, and the soundex thread not running. Afterwards it resets the globals, including gAppIsQuitting. The menu bar tests' TearDown also needs to clear gAppIsQuitting now that quits take effect at once.